A small animated Windows cursor whose steps repeat one large icon many times can make the reader use unbounded memory, because each step holds its own copy of the images. Reading such a file should fail with a clear error.

When ReadWindowsCursor reads an animated file, it decodes each distinct icon only once into `decoded`. But every step then pushes a full copy of those images into `out.steps`. So the cost grows with the number of steps, not the number of icons. A tiny file that names one huge icon in many steps therefore multiplies its memory use. Limiting the icon count does not help, so I count pixel bytes per step as I append. A reused icon is counted every time, because it really is copied every time.

I use the shared kMaxCursorBytes and ImageBytes from the header, which CursorFromXcursor and SizeCursor now check against too. That keeps one cap across every path. When the sum goes past the cap, I clear `out.steps` so the caller never gets a partial cursor, and I fail with a message.

A test should build a small animated file that repeats one large icon and check two things. The read must fail, and `out.steps` must be empty. A normal animated cursor must still read.